During a flood of wrong logins from many fresh addresses, each sending one login and never returning, honest logins suffer. A new agent or an administrator whose login is answered busy gets that refusal counted as a failure, so it then waits (429) through no fault of its own. Several honest logins behind one address also get only one check at a time ahead of the flood. The throttle should charge the server's lack of room only to addresses already failing. It should put addresses with a recent proven success first, with all their checks, and keep waiting room for clean addresses apart from failing ones.

Today LoginThrottle's `Attempt` marks a login `ahead` when its address has no check under way and has not failed lately. Every login answered busy counts as a failure, whatever its address. That fits a flood whose addresses fail again and again: its refusals cost it what its checks would. It does not fit a flood of fresh addresses. Honest newcomers are refused alongside the flood, those refusals are charged to them, and their next try gets a 429. Because being ahead is limited to an address's only check under way, administrators and agents behind one address such as 127.0.0.1 also queue behind the flood for every check after the first.

I want the password gate to have three lines instead of a yes/no flag, so `Attempt` will report a `Gate::Line`. First is for an address whose login succeeded by a real hash check in the last day and that has failed none since, with all its checks at once. Second is for an address with no record, one check at a time, with its further checks going to Third. Third is for everything else, including addresses that failed lately. I will keep `failedLately` as the test for the third line. A failure ends the place in front, and a success while that failure is recent does not restore it, so a guesser with its own account gains nothing. A login the realm verified from memory (`verified`, or `succeeded` with the flag saying no hash was made) may keep an address in front but never put one there. Otherwise the password every monitored host holds would move any address first for nothing.

The trust needs a table of its own, bounded by a constant. I will not evict the eldest entry to make room. Churn from others must not push an honest address out, so a full table refuses newcomers until entries are a day old. A busy refusal counts as a failure only when `failedLately` holds. The waiting count splits into two pools, for addresses without failures and for the rest, so failing addresses' waiting logins never take the room of clean ones. `Attempt` also needs a way to say it was refused because the server's room was full (503) rather than told to wait (429). That covers a login that waited the whole `InFlightWait` for its address's checks under way.

The header comment and the server-level flood tests change with this. The header comment now describes lines and a conditional busy charge. The existing flood test's wording changes, and a new test drives a flood of fresh one-shot addresses while honest ones log in. That test expects every honest login to get through on its first try.

In this unit test file, the flood case gains two flags. With one address past its share, everything refused waits. With several clean addresses that overflow the global room, all refusals are 503. With several failing addresses, all refusals are 429, and a clean address must still find room to wait for its sixth check and get its turn. A second test checks that a login which waited too long is told 503 if its address is clean and 429 if it is failing. The busy test covers four histories: new, one success, one failure, and success–failure–success. Only the last two are slowed, and an unrelated address stays untouched.

The lines test has to pin down several things. A new address is Second for its first check and Third for its next. An address becomes First after a success and stays First for `FreeFailures` checks at once. It drops to Third on its first failure and stays there after later successes. For a fresh address, neither `verified` nor a remembered verification puts it first, though `verified` does not take an address out either. A full table keeps its eldest entry and gives a newcomer Second.